When a tag is saved, fields the user did not touch should stay exactly where the file had them. Today an MP4 whose publisher sits in a "labl" text item, or a WMA that uses "Orchestra" or "IsCompilation" rather than the "WM/" names, can end up with those values moved to the canonical names after a save. Other players may then show them differently or not at all. The value should stay under the name the file used, with nothing appearing under the canonical name. A replaced cover should also remain the first picture, the one that players show.

The MP4 and WMA readers already accept fallback names. A field can be filled from "labl" instead of the iTunes "PUBLISHER" item, or from "Orchestra" and "IsCompilation" instead of "WM/Orchestra" and "WM/PartOfCompilation". The file info does not remember which of those items a field came from, so the writer can only put the value back under the canonical name. The current tests even expect this: after a save they read the label through MP4GetiTuneFrameW("PUBLISHER") and the WMA values through the "WM/" names. An untouched value gets moved, and that is the bug.

I plan to record the source per field, as an ItemSource array in FileInfo next to VorbisNames, filled for MP4 and WMA, and have the writer write back to that item when the field is unchanged. I could instead write to both names, but that leaves duplicates that other readers may show twice. Deleting the fallback and writing the canonical name is what the code does now, so it is not an option. The existing rule must still hold: a cleared field empties its own item, which is what the "\xA9nam" assertion checks. For WMA I also want empty content-description texts written as length 0, so an empty Copyright or Rating does not appear to other readers as a present but empty item.

The tests should pin down these outcomes. For MP4, MP4GetTextFrameW(FrameCode("labl")) still reads "Label only" and MP4GetiTuneFrameW("PUBLISHER") is empty. Picture 1 has the mime "image/png", which shows that the replacement took the first, displayed slot while the count stays 2. For WMA, "Orchestra" reads "Orch only", "IsCompilation" reads "1", and "WM/Orchestra" is empty. ReplayGain stays under "replaygain_track_gain".